Connections from a single client address are not tracked for their whole lifetime. In particular, a plain HTTP connection that upgrades to a WebSocket stops being attributed to its address. Per-address accounting should cover a connection from accept until its final close, including after any upgrade, so that limits tied to an address hold.

Today `PlainHttpSession` is built from the core, the socket, the remote IP and the port. Nothing ties it to a per-address reservation. On upgrade it hands only the core, the stream and `remoteIP_` to `WebSocketSession`. I want the acceptor to take an `AddressSlot` for the peer and pass it in, probably from the code that creates sessions, which still needs a look. The plain session forwards the slot to the `HttpSession` base, which stores it in `slot_`. `TlsHttpSession` gets the same constructor change.

In `UpgradeToWebSocket` I move `slot_` into the new `WebSocketSession`, just as the socket is moved. The reservation then belongs to whichever session currently owns the connection. It is released when that session is destroyed, not when the short-lived HTTP session object goes away after the upgrade. The moved-from slot must release nothing, so the address is never counted down twice.

A test should check three things. An upgraded WebSocket still counts against its address. Closing it frees that count. A plain connection frees its count on close without an upgrade.